When the stream diagnosis finds no data, it does not say when the sensor is set to wait for a trigger before each profile. In that case the sensor sends nothing until it is triggered. Users then hunt for network faults that do not exist. The diagnosis should name a non-continuous trigger mode as a reason.

CheckSettings already collects reasons from the sensor's configuration, such as an empty "enabledDataIDs" list in "UDPStreamData". It never looks at the "Trigger" setting. A sensor whose triggerMode is anything other than 0 sends no profiles until a trigger arrives, and that looks exactly like a dead stream. I'll read quil.GetTrigger().triggerMode and, when it is non-zero, add a reason that gives the actual mode number and says 0 means continuous. Some sensors may not answer the Trigger request at all. A sensor without trigger settings runs freely, so I'll catch the exception and add nothing, rather than let the diagnosis fail.

The diagnosis test cases need an optional trigger response, where null means the sensor does not answer. The existing cases then keep passing unchanged. A new case with triggerMode 2 should produce exactly the new sentence.